The conversion-functions loader can't be tested for its fallback or missing-DLL behaviour. Tests can't make it try a list of candidate DLLs in order, and they can't put a "no DLL" instance in place of the process-wide one. So we can't check that the alternative DLL is picked up, or that conversion types fail cleanly when no DLL is present.

Today the default TConversionFunctions constructor tries ConversionDll and falls back to ConversionDllAlternative. The only other constructor loads one named file. The fallback is tied to the two fixed names, so a test can't point it at a copy placed somewhere else. The process-wide instance is created lazily in ConversionFunctions() and can never be replaced, so every test sees whatever DLL happened to load.

I'll change the explicit constructor to take an initializer_list of file names and stop at the first one whose Load succeeds. The default constructor then delegates with the two standard names, which keeps a single loading path instead of a second copy of the fallback. I'll also add a setter for the singleton that takes a unique_ptr; passing nullptr makes the next use rebuild the default.

Existing single-name callers need braces. The header needs <initializer_list> and <memory>. Tests should check three things:
- a missing first name followed by a copied DLL loads and binds its entry points;
- with an unloaded instance installed, type 244 reads and writes fail with status 2999, while an all-zero field still reads as blank;
- resetting to nullptr restores availability.